Comparing a deferred picture with another picture, or putting one on an image control and then replacing it, should never force either picture to be drawn. Two pictures of different sizes can be told apart from their sizes alone, and needless drawing wastes startup work.

A deferred picture promises to draw itself only once its pixels are first needed. Equality between pictures and handing a picture to an image control are both places where it would be easy to reach for the pixmap by accident. For example, a comparison might look at the pixels to decide sameness, or setPicture might look at them while the old picture is being swapped out. I want equality to answer from identity or size first, so that pictures of different sizes compare unequal without any drawing. I also want setPicture to keep the picture only by handle.

The test should build a second deferred picture of a different size, 8 by 8, whose drawer counts its calls. It should set that picture on the image control and then set the earlier copy back. It should check that the two compare unequal and that the counter stays at zero. I place it after the existing checks on deferred equality, so the rest of the scenario is unchanged.